Documents that use a link reference or caret target before defining it get converted twice, once per pass. That doubles the work on such documents. The first pass should be finished off directly when it safely can, and the fuzzer should check that the resulting page is byte-for-byte the same as the page a real second pass produces.

Today Run converts once. If unresolvedReference is set, it resets, re-reads and converts the whole document again. The fuzz target builds the page once and discards it with a void cast, so nothing checks the in-memory path. My plan is to leave holes in the first-pass output where unresolved references stand, then fill them from linkReferences and caretTargets once the document ends. Repeating the whole conversion is the cost I want to avoid. The fallback is needed in some cases. A hole marker can end up inside a key, which holeInKey_ catches. A caret target can stay undefined; that writes nothing, and heading or cell trimming would have seen different blanks. The include messages must also be printed again, as the second pass would print them.

The fuzzer test has to pin the two paths to each other. It converts once with hole filling active. It then converts again with realSecondPass set, which forces the old rerun, and traps on any difference.